The invoke channel now reads and writes JSON through its own message reader and writer instead of going straight to nlohmann. The fuzz target over the page's message body still only exercises nlohmann. That means a divergence in the new reader, such as accepting text nlohmann rejects, returning a different value, or letting a too-deep body through, would go unnoticed. A writer that emits different text from nlohmann would also go unnoticed. The fuzzer should hold both to nlohmann's behaviour on every input.

The fuzzer takes the body and runs a depth check with json_depth_ok. It parses with nlohmann in non-throwing mode and compares the parsed depth against the check on the text before the first NUL. It then copies the value into a Payload, round-trips it through dump, and decodes every argument kind. None of this touches the reader the channel now uses. decode_payload calls parse_json_message(body, kMaxJsonDepth), which appears to take over both the depth refusal and the refusal of a body containing a NUL. The writer in json_writer is not tested either.

For the reader, I call parse_json_message on a copy of the body with kMaxDepth. Whenever it succeeds, I require three things: nlohmann did not discard the body, the two values are equal, and the whole-body depth check passed. That is one-directional. The reader may be stricter than nlohmann, for example by refusing a NUL or a body too deep as a whole text, but it must never accept more or decode differently. I place the call before the early return on a discarded parse, so that acceptance of text nlohmann rejects is still caught.

For the writer, json_text(parsed) must equal nlohmann's compact dump with no ASCII escaping and with the replace error handler. That is probably how invalid UTF-8 inside strings reaches it, and it keeps the comparison from throwing. I need to include json_message.h and json_writer.h. The header comment should also say that reader and writer are held to nlohmann.